The compressed-file unit test checks each decoded file against the SHA-256 digest in the fixture manifest, and the volume test checks case-folded name lookups through the reader. Both facts are really about what quarry-cli delivers, and they are, or should be, pinned where quarry-cli runs against the images. Keeping them in the unit tests ties those tests to the manifest and the hashing code, and spreads one fact over two places. The unit test should keep to its own concern: windows read out of order agree with the whole decode. Its header should say where whole-file correctness is pinned.

Today `compressedFiles()` builds, for each of the 17 compressed files in compressed.hfsp, the com.apple.decmpfs attribute, the resource fork, and the manifest's digest. `EveryFormDecodesWholeAndThroughWindows` then reads each file whole, hashes it with `Sha256Sink`, compares the hex to that digest, and reads windows across chunk ends out of order. The hashing is the only reason the test needs `copy/sha256_sink.h` and the digest in `Compressed`. It checks the same thing as a run of quarry-cli copying those files. The header comment will say so, citing tests/hfsplus/mounted_test.cpp. Whether that test really compares digests for every compressed file still needs a look before I drop the check here.

So I take `digest` out of `Compressed`, stop storing it, drop the include and the three hashing lines, and rename the test to `EveryFormDecodesThroughWindowsAsWhole`. It still asserts 17 files, the chunk count (1 for an empty fork, otherwise the size divided by `kChunk`, rounded up), and a whole read into `all`, which the windows are compared against. I could keep the digest as a second guard, but then the manifest stays coupled to a unit test, and the end-to-end test covers it. The lambda probably still pulls `digest` from the manifest to pick out names. If it is no longer used anywhere, it should go, or the compiler will warn.

The name lookups follow the same reasoning. `LookupsFoldCaseAndIgnoreWhatHfsPlusIgnores` in the volume test leaves, and its cases become quarry-cli DIR and CD commands on hfsplus.iso in the mounted test. Those cases are case folding, the zero-width joiner, composed against decomposed "Café", the accent counting, a whole name without '*', catalog-order matches, and "Mixed_". The folder's valence moves too, shown as "[4]" for Docs, along with ".." back. The old test also checked that `lookup(2, "*")` returns the first entry and that `record` finds Docs by ID. Those two checks get no direct counterpart, so I should confirm they are pinned elsewhere or accept losing them.

The windows loop stays as it is. It reads at `kChunk - 10`, 0, `2 * kChunk - 1`, `kChunk + 3` and near the end, and skips offsets at or past the size. What the test should pin down is that every window equals the matching slice of the whole decode, for every form.